The delay line's sample copies go through the standard library's copy. The runs are short: one chain run, or the guard region past the buffer's end. The call overhead costs more than the copying. These copies should be inlined into the caller, matching how the rest of the audio path now copies sample runs.

Right now DelayLine's write path does its copying with std::copy_n. Writing a run of input into the ring uses it, and so does mirroring the first guard samples to just past mask + 1. Both runs are short, so the library call's setup is not worth paying. The Samples block now has an always-inlined copySamples that moves four floats at a time and then finishes one at a time. The diffuser and the wet chain are switching to it, and this header should use the same helper, not its own loop. That means including blocks/Samples.h here.

copySamples takes a signed int32_t count and requires that the source and destination do not overlap. The count in the writeRun lambda is uint32_t, so it needs a static_cast. I'm assuming guard already converts cleanly, but I'll check its type. Overlap also needs checking. The guard copy reads from the start of the buffer and writes from mask + 1, so those two regions are disjoint only while guard is at most mask + 1. A test should write runs of varying lengths across the wrap point and confirm that the guard mirror and the reads match what std::copy_n produced. Lengths that are not multiples of four should be included so the scalar tail gets exercised.